Several call sites and declarations wrap their argument lists to a narrower width than the project's formatter now expects. One example is the CreateFontA call in IGraphicsWin::openTextField. Another is the `} // namespace` comment spacing. Running the formatter produces spurious diffs. The code should match the current formatting style, with no change in behaviour, so that later diffs stay clean.

In IGraphicsWin::openTextField, the CreateFontA call spreads its trailing arguments over three continuation lines. It breaks after DEFAULT_CHARSET and again after DEFAULT_PITCH, so `style.face` ends up alone on its own line. That layout fits a shorter column limit than the one the formatter now uses. I only refill the argument list to the wider limit. The arguments keep their order and values: the scaled height, the bold/italic checks against TextStyle, DEFAULT_CHARSET through DEFAULT_PITCH, and `style.face`. I deliberately leave the logic alone, even the treatment of bold and italic as mutually exclusive, because this pass is about whitespace only.

The same reflow has to happen in the other places that drift from the style. These are the openTextField and blitStrip declarations, the CreatePlatformFont call, and the namespace-closing comment, which needs two spaces before `//`. There is nothing to test for behaviour. The check that matters is that a formatter run over these files now reports no changes and the build stays identical.